Every data-entry dialog, the HID card format dialog among them, repeats the same exec() and accept() overrides. exec() runs OnInitDialog first, and accept() closes only if DoDataExchange(true) passes its checks. This copy-paste is easy to get wrong in new dialogs. Move the open/confirm behaviour into one shared place while keeping each dialog's behaviour exactly as it is.

Today CHIDFormatDlg derives straight from QDialog and carries its own exec(), which calls OnInitDialog() and then QDialog::exec(). Its accept() runs DoDataExchange(true) and only closes when the range checks pass, with a refused box reported and given the focus. The equation, equation-options, report-item, register-browse and other dialogs have the same pair, word for word. I'll put that pair once in a CExchangeDialog base and make OnInitDialog and DoDataExchange virtual hooks. Each dialog then only marks them override. I prefer this to a free helper, because Qt already routes exec() and accept() through virtuals, so a base class is the natural seam.

Edge cases: dialogs with their own accept(), such as CDatabaseEditDlg's OnOK and CDisplayOptionsDlg, keep that override. CReportItemDlg's hooks were already virtual, and CDisplayItemDlg inherits from it, so that chain has to stay intact. The constructors must pass the parent to CExchangeDialog. Tests should check that exec() still fills the boxes and focuses facility_, and that a bad value leaves the dialog open.